When the windows are switched to German, Help still opens the English manual. Help should open the manual in the language the windows currently use: the German manual while German is active, and the English one again after switching back. Users who picked German should not be sent to an English page.

Today the Help contents action probably opens one fixed manual URL no matter which translation is loaded. That is why a German user gets the English page even though menus like "&Datei" are already translated. The manual's file name should follow the active language: a German build of the page ending in "/Quillet.de.html", and the plain "/Quillet.html" otherwise. I want the help action to work out the path at trigger time from the current language, not keep one stored at startup. A Form1 created after switching back to English must open the English page again.

The test extends TheFileMenuReadsGermanThenEnglishAgain. While German is active, triggering "HelpContents1" should record exactly one opened URL, ending in "/Quillet.de.html". After returning to English, a fresh Form1's Help should open a URL ending in "/Quillet.html". The recording urls fake in the test ports captures what gets opened. I still need to check how the opener learns the current language, and what happens for languages with no manual of their own.